Several things in the main window disagree with what the program actually does. Choosing Idle, Below Normal or Normal priority should apply to every thread, a running job's workers included. When the system refuses, for example when raising the priority again needs privileges, the user should be told, and the setting should stay as it was.

When a job ends, the statistics and progress panel should show the state of its final save, not the last tick. Choosing Resume Sieve after a sieve should offer that sieve's output files as inputs. The chart should show a resumed sieve's past and the job's range. The window should also fit on small screens.

Today SetPriority maps the choice to a nice value (19, 10 or 0) and calls setpriority with PRIO_PROCESS and 0, without looking at the result. On Linux that call probably reaches only the calling thread, so workers that are already running keep their old niceness. A refused call, typically when going back to Normal from a nicer value without privileges, still updates m_priority, and the menu then claims a priority the process doesn't have. I'll move the work into a platform SetProcessPriority that takes a ProcessPriority class and is meant to cover every thread. SetPriority will return bool. On failure it captures errno at once and writes a log line. EPERM and EACCES get the message about privileges, and everything else gets a generic one. Both messages name the class that was asked for and the one kept, and m_priority is left unchanged. The header also exposes Log so the frame can use the same path.

At the end of a job, the panel and the statistics fields keep whatever the last 5-second tick showed, which can be well past the depth the job actually saved. After Wait, ShowFinalState will call RequestStop so no stop rate is judged on this sample, and then take a Sample. If basesLeft is negative or savedDepth is zero there is nothing saved to show. Otherwise I build the status line with FormatStatusLine and pass it through ParseJobMessage, so the two fields read exactly as the job's own line would. The panel then shows the sample with pReached set to savedDepth and no time estimate. The same sample goes out through ProgressSampled so the chart ends at the same point. A separate 100 ms poll timer calls m_job->Poll, so the runner's counters are noted between ticks and the first point carrying a p arrives soon after the first batch.

For Resume Sieve, I remember the sieve and factor outputs in m_lastSieveOut and m_lastFactorOut. They are taken from the restored parameters at start-up and updated at EndOfJob after a new sieve, a resume or a build from factors. When the user picks Resume Sieve and ReadForm succeeds, each remembered file that exists is copied into its input field. Missing files leave the field alone, so a fresh session with stale paths does no harm.

For the chart, ReadHistory reads the resumed sieve's past before the job starts, while the files are still as the user chose them. A wide resume with no factor input appends to its factor output, so in that case the factor output is read if it exists. If the read fails the history is simply empty, and reporting the problem is left to the job. JobRange comes from the form for a new sieve or a build. For a resume it comes from the parameters message once its numbers are known. ParameterFileReady is emitted once after restoring, so the frame can restore its window state from the same file.

On a small screen the form's minimum size, the template plus the panel, may not fit. The log can give up height down to kLeastLogHeight dialog units, so m_logShrink records how much room that frees. FormDefaultSize keeps the old size, and FormMinimumSize subtracts the shrink. PlaceGrowingControls now works from the default geometry and lets dy go negative down to minus m_logShrink, so the panel under the log moves up with it. The stored rectangles become atDefault in the header.

Tests should cover several points. The panels should match the saved depth and counts after a job ends. On Linux the niceness should apply to worker threads, with a refusal leaving Priority unchanged and logging a line. Resume inputs should be prefilled only when the files exist. HistoryRead should match the resumed files. Finally, the form should lay out at its smaller minimum.